When a notice contains a very long line, usually a file path in a message like "could not load the game from file … ", the message box grows wider than the screen. Its OK button ends up off-screen, so the user cannot dismiss the dialog normally. Notices should stay within the screen. Any line too wide to fit should be shortened in the middle and marked with an ellipsis, so the start and the end of a path both stay readable. Lines that already fit must not change, and multi-byte characters such as umlauts must never be cut apart.

Today ShowNotice only sets up a RepaintWhileOpen for the host, sets the title and hands the text to fl_message. The box takes the width of its longest line, so a deep path can make it wider than the display and push the button past the edge. Nothing limits the line width before the text reaches FLTK, so that is where I have to step in.

I'll add a free function, ElideLongLines, that takes the text, a maximum width and a width callback. The callback means the shortening logic never calls FLTK to measure, so a test can pass a plain character count instead. In ShowNotice the callback measures with a throwaway Fl_Box set to FL_HELVETICA at FL_NORMAL_SIZE, using copy_label and measure_label. That is probably the font fl_message uses for its text, though I'd like to confirm it. The maximum width is Fl::w() minus 160, capped at 900 and never below 300, which leaves room for the icon and margins. Cutting at the start or the end would be simpler, but with a path the folder root and the file name are both what the user needs, so the middle gives way.

The text is split on '\n', and any line over the limit is cut at its middle character, not its middle byte. Then one whole character at a time comes off the longer side: the end of the front when it has at least as many characters as the back, otherwise the start of the back. This repeats until front, "…" and back together fit, or the back is empty. Character boundaries are found by skipping UTF-8 continuation bytes (the top two bits are 10), so an "ä" or "€" is never split. The loop drops whole characters while the back still has any, so it always ends. Lines within the limit are copied unchanged, and the newlines between lines are put back.

PrepareFltk also gains a call to StyleFltk, placed first because it also keeps FLTK's preferences out of HOME. That needs the fltk_style.h include, plus Fl_Box.H and <algorithm> for std::count_if and the min/max. The declaration goes into the header next to the other helpers. Since it uses std::function, that header's includes still need a look.

The test should use a character-count width function and random paths built from ASCII, multi-byte letters and "Ordner", set between surrounding lines that fit. It should check that the other lines are untouched and that a path within the limit comes back as it was. An over-long path should come back exactly at the limit with an ellipsis, its front a prefix and its back a suffix of the original, and the two halves within one character of each other. A fixed seed keeps the test repeatable.